The sampler's legacy sampling thread behaves badly on busy machines and when idle. By default it spins where the next sample is due. Beside a busy thread on the same core, the spinning thread has to wait milliseconds for its time slice, which makes loaded CI hosts slow. When the stream is slow or stopped, it still wakes every millisecond to poll. A connected device should cost almost nothing while no samples arrive, and a freshly constructed sampler should block for each sample. Stop and Disconnect must still end the wait promptly, and tests should hold these properties in place.

Today the sampling thread waits on the raw buffer in slices of kSamplingPopTimeoutMs, which is 1 ms. The comment says the slices exist so that a newer sampling thread's generation is seen quickly. As a result a stopped or slow stream wakes the thread about a thousand times a second for nothing. The default hand-off is HandOffSpin::BeforeNextSample. The spin yields, so a spinning thread loses the wake-up priority the scheduler gives a blocked thread. Beside a busy process on its core it can sit out a whole time slice, while a blocked thread would be woken at once.

The fix is to make the defaults honest. kDefaultHandOffSpin becomes Off. The spinning modes stay available for hosts that pin the thread to a core of its own, and the header comment explains when to use them. A sample's push and the stop both already wake PopUntil, so the pop time-out only has to catch a lost wake-up. I raise it to 1000 ms. The wake-lateness estimate in TakeRawSample is clamped to that same constant today, and a one-second clamp would let a single bad wake-up skew the deadline badly. It gets its own limit, kHandOffWakeLatenessLimit. The old comment about slices for the generation goes away.

Why not keep polling and just lengthen the slice a little? Any fixed poll period either burns wake-ups or delays the stop. The only real way to keep the thread asleep while idle and still wake it promptly is to rely on the notifications. The one edge I need to check is the stop path. is_sampling_ is passed into PopUntil, so StopSampling and Disconnect should wake the waiter rather than leave it to time out after a second. If either failed to notify, the wait would end at the one-second time-out, which the test's 30 s bound would not show as a hang. A newer sampling thread's generation check now also depends on a wake-up rather than on the 1 ms slice. That needs a look in the restart path.

The tests pin this down. The first asserts that a sampler left as constructed takes no samples spinning: after 200 records, SamplesTakenSpinning() is still zero. The second captures the sampling thread's tid by setting a callback that calls gettid, then clears the callback and stops the simulator's stream. After the in-flight datagrams drain, it reads voluntary_ctxt_switches from /proc/self/task/<tid>/status over 300 ms. The count must rise by fewer than 5, where a 1 ms poll would give hundreds. That count is Linux-specific, which is acceptable for this suite.

Next, the test feeds a few samples through Update with distinct temperatures, 100 ms apart, and checks that each one reaches the collector. This proves a slow stream still delivers every sample despite the long time-out. Finally it ends the sampler either with StopSampling or with Disconnect, which are the two parameter cases. The call runs in std::async and must return Success within a generous 30 s, so a hang shows as a time-out rather than a stuck run. The thread count must then fall back to its level before the test, so no sampler thread is left behind.

Elsewhere, the benchmark gains loaded-core and idle-cost runs to back the new default. The simulator now stamps send times before the send call, so the reader's latency parts are never negative.